Dropping a preset file on the editor either loads it or does nothing at all. When a file is refused, whether it is a folder, hidden, too big, not XML, for another plugin or damaged, the user gets no reason. A file dropped from outside the preset folders probably cannot be loaded either. I want a dropped preset to load from anywhere as a single undo step. When it is refused, the user should be told why in plain words. Pasted preset text should be able to give the same reasons, so both ways in say the same thing.

Today the file check lives in `readValidPresetFile`. It returns null for an empty, missing or directory path or a hidden file. It also returns null when parsing fails or when the root tag is not the processor's state root tag. Otherwise it returns the root if the extension matches or if some live piece finds its element. `readValidPresetText` works the same way for text: a size cap counted as UTF-8 bytes, then parse, root tag, `piecesAccept`, and a rule that every piece must find its element. Each of these failures collapses into one null, so nothing upstream can explain a refusal. The editor's drop handler hands the file to `loadPresetFile` and ignores the outcome.

I'll add reason-returning twins, `checkPresetFile` and `checkPresetText`. They return the root together with a `presetfile::Refusal`. The old readers become thin wrappers that take `.root`, so existing callers keep their behaviour. A struct is simpler than an out-parameter and keeps the root's ownership obvious. While splitting the conditions I'll tighten them. `isDirectory` becomes `safefiles::isRegularFile`, so pipes, devices and sockets are refused before anything is read. The size cap is checked on the file before parsing, so a stray huge file is never read whole.

For text, the order decides which reason the user sees. Text the clipboard produced from unchecked bytes is tested with `utf8::isValid` before anything reads it as characters. Then come size, XML, root tag, and then the missing-piece check ahead of `piecesAccept`. Until now `piecesAccept` ran first. Moving completeness first means a fragment is reported as incomplete rather than damaged, and the set of accepted text stays the same.

Loading from anywhere needs its own entry point, `loadPresetFromAnywhere`, rather than reusing `loadPresetFile`. Only a file inside the roots should become the current preset that a save writes to. For such a file I'll build a `LoadPresetFileAction` from the already-parsed root, capture `previousState` and perform it on the undo manager in a new transaction. A file elsewhere goes through `applyStateUndoably`, like a pasted state, and the current preset stays. If the file is the current preset and it is clean, the function returns none without doing anything.

A file can pass the check because its extension matches yet still fail `piecesAccept`. For that case I distinguish two reasons: if no piece finds its element, the refusal is nothing readable; otherwise it is damaged. The whole operation runs under the processor's state lock. On the editor side, `isInterestedInFileDrag` must decide on the raw path bytes, checking a leading slash and a case-insensitive extension suffix, so an invalid name is never read as characters. `filesDropped` then rejects a non-UTF-8 name itself and shows a notice for any other refusal. That needs `describePresetRefusal` and a notice window kept by the editor.

Tests should pin down one reason per case: missing, folder, hidden, oversized, malformed, wrong root, no readable piece, and damaged. For text they should cover invalid UTF-8 and confirm that a fragment reports incomplete rather than damaged. A file dropped from outside the roots should change the state but not the current preset, and undo should bring the old state back. A file inside the roots should become current in one undo step. Dropping the clean current preset again should leave the undo history untouched.